Type-ahead in the result list is slower than it should be. Each keystroke searches by building and case-folding the first-column text of row after row, so on a long list a typed prefix that matches late, or never, formats every visible row. Type-ahead should find the same row as today, in the current sorted or filtered order, without building any row's text.

Today `FindItem` builds `FoldCase(model.CellText(row, 0))` for each row from the start row on and compares the typed prefix to it. Column 0 is just the row's index in decimal, so formatting it is wasted work. A typed text that no index can begin with, such as a letter, a blank, a "+" or more than ten digits, still costs a full pass. I'll add `ResultList::FindIndexPrefix`. It parses the typed text once into an optional sign and a number, rejects anything that is not an optional sign and at most ten digits before reading a single row, and then checks each `IndexAt(at)` arithmetically by dropping trailing digits until the lengths match. Leading zeros need no special case: an index's own text has none, so "05" is longer than the text of 5 and fails. "0" matches only 0, and "-" alone matches every negative. Case folding can go, because digits and the minus sign have no case.

The clamp of an out-of-range start to 0 and the wrap rule both move into the model, so `FindItem` just forwards `iStart` and `LVFI_WRAP`. The test should hold the new search against a plain text search over `CellText(at, 0)`. It should cover indexes from one to four digits wide and 2147483647, negative ones, repeated indexes, starts past the end, both wrap settings, and file, sorted and filtered orders.